A form that owns non-visual components, such as action lists, actions and timers, does not round-trip through the component streaming system. When it is written and read back, those components should come back under the form with their properties. An action that belongs to a list should be written inside that list and rejoin it on load. Controls that refer to an action by name, through their Action property, should find it again. Without this, forms built in code cannot be saved and reloaded faithfully.

At present TCustomActionList and TContainedAction take no part in the parent/child side of streaming. The list does not enumerate its actions, an action does not report that it streams inside a parent, and it does nothing about the parent when it is read. TActionList has no class info of its own, so it cannot be registered or found by name on load. The form side is being reworked alongside this so that the form first lists the owned components that do not report HasParent, then its controls. That means an action in a list has to report HasParent, or it would be written twice.

So TContainedAction::HasParent returns true only while FActionList is set. A free-standing action like CloseAction still streams directly under the form, and it should read back with a null ActionList. TCustomActionList::GetChildren yields its actions in list order, but only those whose Owner() is Root, so an action owned by another root is not pulled into this resource. On reading, ReadState checks whether Reader->Parent() is a TCustomActionList. If it is, the action calls SetActionList before the base ReadState, so it is in the list before its properties load. I give TActionList a StaticClass that publishes Images over TComponent. The test should check the write order (the list comes before the controls, and the list comes before its action), the list membership of each action on read-back, the captions, and that the box's Action resolves to the copied action.